A root service reads and writes each user's hive file in a directory that the user controls. Today, whatever the user puts at those paths is simply opened and followed. A FIFO, or a lock held indefinitely, can stall the service forever. A symbolic link at the hive, lock or temporary path can point it at another file. A very large hive is read in full. The service needs to use only regular files at those exact paths and to give up on a busy lock after a bounded wait. It should refuse oversized hives, both on reading and on writing, and report a clear error in each case.

Right now `Hive::Load` opens the hive with plain `O_RDONLY | O_CLOEXEC`. That follows a final symbolic link, blocks on a FIFO that has no writer, and will happily open a device node. It then reads until EOF with no bound. `FileLock` opens the lock file with `O_RDWR | O_CREAT` and calls `flock(LOCK_EX)`, which waits for as long as anyone holds the lock. In `Modify`, the temporary file is opened with `O_TRUNC` and without `O_EXCL`. A leftover entry of that name, including a link, is therefore opened as it is and truncated. The owner and mode to keep come from `stat`, which also follows links.

The root cause is that all of these calls trust the directory's contents. I want one helper that every hive file goes through. It calls `lstat` first so that a device or FIFO is never opened at all. It then opens with `O_NOFOLLOW | O_NONBLOCK`, and `fstat`s the descriptor to close the window between looking and opening. It accepts only `S_ISREG`, and errno tells the caller why it refused: ENOENT, ELOOP or EINVAL. A missing file must still load as empty, so Load treats ENOENT as success. ELOOP maps to `ERROR_ACCESS_DENIED` like EACCES, and anything else maps to `ERROR_BADDB`. Load also stops calling `CreateKey("")` on an empty result. I still need to check that an empty `HiveData` behaves as an empty hive everywhere it is used.

`flock` has no timeout, and a signal-based alarm would be messy in a service. So the lock polls with `LOCK_NB` every few milliseconds until a deadline set by `kLockWaitMilliseconds`. A lock that is still held after that becomes a distinct busy state, mapped to `ERROR_LOCK_VIOLATION`, with a message that gives the wait in seconds. Other failures stay `ERROR_CANTWRITE`, or access denied for EACCES and ELOOP. I need to confirm that `ERROR_LOCK_VIOLATION` exists in the status header. For the temporary file, holding the lock means any file of that name is left over from a dead writer. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on EEXIST I unlink it and retry a couple of times before giving up. The owner and mode are copied only if `lstat` finds a regular file.

For size, Load rejects a file whose `st_size` exceeds `kMaxHiveBytes` before reading anything. The file can grow while it is being read, so the loop reads at most one byte past the bound and reports "larger than … MiB" if that byte arrives. On the write side, a hive that is serialized too large must never be written, because it could not be read back. `Serialize` therefore needs a form that takes a limit and fills an output string, which is a change in the serializer's header and source. In that case `Modify` fails with `ERROR_CANTWRITE` and "nothing was changed".

There are several edge cases. EINTR from `flock` keeps polling. A FIFO that appears between `lstat` and `open` is caught because `O_NONBLOCK` keeps the open from hanging and `fstat` rejects it. A directory at the hive path must give an error rather than be read. The hive and `.lock` paths get the same treatment, while `.tmp.<pid>` is always created anew with `O_EXCL`.

Tests should run each call in a child process that is killed after a time limit, so that a hang fails the test instead of hanging the suite. The cases to cover are: a FIFO or a directory as the hive; a symbolic link at the hive, lock and temp paths, with the link's target left untouched; a lock held by another process giving `ERROR_LOCK_VIOLATION` within roughly the wait; a file just over the bound giving `ERROR_BADDB`; and a change that would exceed the bound leaving the file unchanged. Counting heap use while a large hive is parsed would also show that reading stays proportionate to the bound.